Refreshing an expired OAuth login can lose data. Today the key store refreshes the login in memory and later writes the whole store back. Meanwhile the companion client may have added, changed or removed logins in keys.json, and that whole-file save overwrites its work. A refresh started by a call that is then cancelled can also spend the refresh token without saving the new pair. The store should write back only the one refreshed login, and only if the file still holds the login the refresh started from. It should keep newer edits, and the refresh work should sit outside the key store.

In this header today the key store mixes storage with OAuth. `LoginInfo::refresh` asks the token endpoint for a new pair and stores it in place. `KeyInfo::get_api` looks up the login, refreshes it and builds a `forgejo::ForgejoClient` through `client_for`, and `Api` carries the client plus a `refreshed` flag. Because of that the header pulls in the REST client and client_info. Saving is all-or-nothing through `save_file`: whoever holds a refreshed `KeyInfo` writes every host back. That is the data-loss path. Any edit the companion client made to keys.json between our load and our save is silently replaced by our older snapshot.

The refresh and the resolution are moving elsewhere. The refresh goes to client_info and the resolution to resolve, where a per-file async mutex and a flock serialise the load-refresh-save sequence, and the job survives cancellation of the call once the token request is out. So I drop `refresh`, `Api`, `client_for` and `get_api` from here. In their place this header includes only `tkl-client/dirs.hpp`, which keeps keys.hpp free of the HTTP layer and lets client_info include keys.hpp without a cycle. The top comment should say plainly that nothing here knows OAuth.

What the store still has to give is a narrow write-back. I add a static `save_login_file(file, host_key, loaded, refreshed)` that runs on the blocking pool like the other synchronous pieces. It rereads the file just before replacing it and compares the entry under `host_key` with `loaded`, the state the refresh started from. If they are equal, it swaps in `refreshed` and saves atomically through `save_file`. If they differ, it returns without writing. I prefer this to having resolve call `save()` on its reloaded copy. The flock only serialises our own processes, while the companion client writes keys.json without it, so a compare-on-write against the file on disk is the only guard against its edits. A small `LoginSave` enum tells the caller whether its refresh landed (`kSaved`) or was superseded (`kSuperseded`).

The edge cases are these. A missing file means the user dropped every login, ours included, so it counts as superseded and is not an error. A host removed or changed meanwhile is also superseded. A file that no longer parses fails the save with a decode report rather than being overwritten, and other read errors surface as OS errors. Other hosts must come through byte-stable in the fixed layout. The callers of `get_api` and `client_for` need to move to resolve, and their includes need a look.

Tests should pin down the following. With an unchanged entry, only that login changes and the other hosts are kept. With the entry edited meanwhile, the result is `kSuperseded` and the file is untouched. With the host removed, or the whole file deleted, the result is `kSuperseded` and nothing is created. With a corrupt file, the save errors and leaves the file as it was.